Several places that save over a damaged or hand-edited INI file each pick the backup copy's suffix with their own copy of the same ternary. Tunnel projects also keep a one-off "is it damaged" helper that only repeats the file-state check. Both should go, so the choice of suffix lives in one place and callers cannot drift apart.

Today CTunnelProjectData::Write, CCategorizeDialog::SaveCategories, CApplicationDlg::SaveConfiguration and CUserManager::SaveLocked each write "damaged ? kCopySuffix : kEditedCopySuffix" inline. If the rule for naming the copy changes, every one has to be found. I'll put a small constexpr helper next to the two constants in the inidamage header, taking a single bool for "damaged". All callers but Write already have exactly that bool, so the call sites shrink without any change in behaviour. An enum argument would read better in Write, but the other callers hold only a flag, and the tunnel FileState enum belongs to that module.

IsDamagedProject is just ProjectFileState(path) == kDamaged. Its only remaining user seems to be a test, which can compare ProjectFileState directly, so the declaration and the definition both go. Other callers still need a project-wide look. The user manager's note building can move to shared IgnoredNotes and SortByLine helpers at the same time. Existing tests of which suffix each save writes should keep passing unchanged.